Ground shadows do nothing yet. Switching them on changes nothing on screen, because the step that should build a shadow map for a chunk never draws anything and always reports that no map exists. When shadows are on, any object with a model that stands near a drawn chunk should darken the ground under it, as seen from the light. The pass must also leave the device as it found it: the render target, view, projection and depth states. When shadows are off, or nothing nearby can cast, the cost must stay at zero, with no render-target switching at all.

Right now Ground::RenderShadowMap(int, int) ignores its arguments and returns false. Whatever asks it for a shadow map always gets "no map", so nothing is ever drawn into the shadow target. The ground falls back to its plain two-stage chunk drawing even with the Shadows switch on. I still need to check how Render decides which chunks to ask about and how it binds the map as a third stage. The tests I plan will pin that down from the outside anyway.

The function first needs a light-space frame for the chunk. I take the point (x, 12.5, z) as the centre and step back 50 units along LightFrame.forward to place the light at LightFrame.position. Then I look from there at the centre with LightFrame.up as the up vector. An orthographic projection fits a sun-style light, so I use a 45 by 45 ortho with near 0.1 and far 120. The push and pop helpers on Renderer save and restore the view and projection, which keeps the restore in one place. I also turn off ZENABLE and ZWRITEENABLE while drawing casters and turn them back on afterwards. Finally I point the render target back at Renderer->BackBuffer.

To decide which objects cast, I could just measure each object's distance from the chunk centre. That doesn't match what the ortho view actually covers. Instead I project the object's offset from the light onto LightFrame.up and LightFrame.right. It counts as a caster if both absolute values are under half of ShadowSpan plus the object's Radius. Objects without a Model are never casters. I only switch the target when at least one caster exists, so with no caster the function returns false and does no device work. The visibility check applies only when drawing, not when deciding. So a hidden caster still produces a map, cleared to white, with nothing drawn into it. That costs a target switch but keeps the decision simple. The loop bound is the smaller of Level->ObjectCount and Level::ListSize, and null entries are skipped.

There are several guards against missing pieces. If ShadowTarget or its Surface, Level, Renderer or Renderer->Device is null, the function returns false instead of touching the device. The clear uses D3DCLEAR_TARGET only, with colour 0xFFFFFFFF. White is the neutral value when the map is later applied with modulate, so an empty area does not darken the ground.

On the test side, the fixture needs a real model on disk. I'll write the triangle fixture to objects/tri.3do, creating the folder first. I'll add a small helper that adopts a visible SceneObject at a position, with or without that model, and another that puts the camera at the centre of chunk zero and renders.

The first test covers the full pass. With the switch off, I expect no SetRenderTarget calls and no shadowed-format draws. With it on, I expect:
- a switch to a target and a later switch to a different one;
- a white target-only clear on that target;
- caster draws in D3DFVF_XYZ on the target, with z off and a projection whose m[0][0] is 2/45;
- shadowed chunk draws that use the target as texture stage 2 with modulate and current, and are not drawn into the target;
- shadowed draws only for chunks closer than 60 units, including chunk (0, 0);
- plain chunks with stage 2 disabled;
- z on again and the normal projection back for the first shadowed draw.

The second test checks that a modelless object and a far object give no pass, and that RenderShadowMap(16, 16) returns false for them. It then checks that a hidden caster yields true, with exactly two SetRenderTarget calls and no draws.